The font list in the Advanced window can hold thousands of fonts, and the only way to find one is to scroll. Users want to type part of a name and see only the fonts whose names contain it, with letter case ignored. Clearing the text, or pressing Esc, should bring every font back. Ticks and every command on the list must still act on all fonts, not just the ones on screen.

Today FontCheckList hands its FontListModel straight to QListView, so a view row and an entry index are the same number. Callers depend on that. FontSelection's keyboard menu reads currentIndex().row() as an entry, and prefetch walks rows of m_model. I want a QSortFilterProxyModel between the model and the view, doing a plain case-insensitive substring match on the name. I'm not using a regex because the text is what the user typed, not a pattern. Hiding rows in the view is the other option the code suggests, but it would leave the row numbers mixed up with entry numbers. The proxy keeps the public contract clear: entries, ticks and indexes always mean every entry. Only the view's rows are filtered. To cross between the two I add entryOf and viewIndexOf, and viewIndexOf gives an invalid index while an entry is hidden. I turn off dynamic filtering, because ticks and heights never change which entries match, so there's no reason to re-filter on those changes.

Everything that turns a view row into an entry has to go through entryOf. That includes the menu code and prefetch, which counts rows with m_shown and looks up heights by entry. entryAt and the tooltip and mouse paths probably need the same check. Edge cases are an empty filter, a filter nothing matches, and duplicate names. The line edit also needs Esc handling: it clears the text only when there is text, so an empty filter lets Esc reach the window. The test needs a list of thousands of entries. It should check that the shown rows are exactly the case-insensitive matches, that Esc restores the full list, and that the commands still act on every entry.